Looking up the references of a whole code means resolving many article labels against one code's index, such as "art. 47" or "1368-C". Today each label costs a fresh walk of the entire index, so resolving every reference in a large code is needlessly slow. Many lookups in one code should need only one walk of its index, and each lookup must return exactly the topic a single lookup returns today.

Today FindArticle takes an IniFile index and a typed label. It normalizes the label and then walks the whole "indice" section, looking at every topic key. It keeps the first match in tree order, which matters for annexes that number their own articles. That is fine for one lookup. But resolving all the references of a code calls it once per label, so the cost grows with labels times index size. The fix is to walk the index once and build a hash map from normalized label to topic (key and title). The map has to resolve duplicates exactly as FindArticle does: on a collision, keep the entry that EarlierInTree says comes first, not whichever is met first in file order. It also has to skip shadowed entries, empty values, non-topic keys and values that normalize to an empty label. I could cache inside FindArticle, but an explicit table object owned by the caller keeps lifetime clear and keeps FindArticle unchanged.

Find normalizes typed text with NormalizeTypedArticle and returns nullptr for an empty result. FindNormalized serves callers that already hold a label in normalized form. The header needs <unordered_map>. A test should check that Find agrees with FindArticle for every label, including duplicated article numbers across annexes and labels that are not in the index.